Several tests open a second SQLite connection to the sandbox database by hand, the way another program would. Each one repeats the open, check and close steps, and some never check that the open worked at all. These tests should share one way to get such a connection that is checked and closed without extra steps.

Today each test writes the same steps itself. WorkerCycleTest, TransactionTest, StartupTest and ArchiveWindowTest call sqlite3_open or sqlite3_open_v2 on a raw pointer and close it by hand, or wrap it in a std::unique_ptr with sqlite3_close. The backup abort seam opens the file without checking the result. A failing assertion between the open and the close skips the close. Also, sqlite3_open creates a missing file, but these tests want the existing database, so plain SQLITE_OPEN_READWRITE is the better default.

I'll declare a unique_ptr alias and an opener in the database support header, with flags that default to read-write. The opener calls sqlite3_close on the handle even when the open fails, because SQLite may still hand back a handle. In that case it returns an empty pointer, so callers can simply ASSERT_TRUE it. The header needs <sqlite3.h> and <memory>. Each caller then switches to .get(), and the files that don't yet include DatabaseSupport.h need that include. While I'm in the backup test, its local Contains helper can probably become the shared HasLine. The behaviour each test already checks stays the same, including the SQLITE_BUSY expectation.